The household register form keeps its own copy of the code that picks the next household number and writes the household header row. The shared household module does the same job, and the two copies are drifting apart now that household numbering is being reworked. The form's "print blank form" button also does nothing unless some outside code has wired up a hook. New households should be numbered and saved one way everywhere, and the blank form should always open in the print preview.

Today TFWargaJemaat::insertHousehold repeats the household insert in full. It calls Numbering::allocate with a lambda that reads header_kk ordered by nik, takes the last row, and builds the next number with householdNumber and nextHouseholdSeq. A second lambda then inserts into header_kk with the nk, bis, al, tid, se, fo and un values. Households::insert in the register module does the same thing, and that module is switching to Numbering::save with Register::householdCode. If the form keeps its private copy, it will go on numbering households the old way while the rest of the program uses the new scheme.

So I am not going to move the form's copy over to Numbering::save by hand. I will make insertHousehold a one-line call into Households::insert, passing dm and values through unchanged, so there is only one place that decides household numbers. Any caller that reaches the form's static method still gets a nik back. The numbering.h include probably can go if nothing else in the form uses it, but I need to check first.

BitBtn6Click currently calls printBlankForm only when that hook is set, so nothing happens if no one has assigned it. I will have it call Report::show with the blank-form layout from Printouts and blank rows, which needs the printouts and report preview headers. Whoever used to set printBlankForm needs a look, because that hook may now be dead. Tests should pin down two things. A household saved through the form must get the same next number that Households::insert would give. The blank-form button must open a preview with no data needed.